Under a steady stream of notifications the listener spends far too much on small I/O. Each pass over PostgreSQL's notifications handles only a few, then the log is flushed, and the sender's I/O thread writes every frame on its own, so a busy spell costs one or two writes per few notifications, plus copies and allocations per message and log line. Throughput should rise during busy spells: frames and log lines should go out in large writes. Log lines must still appear within a few milliseconds when things go quiet, and UTF-8 repair, log text and error handling must stay unchanged.

Today relay wraps each call to forwardPending in a LogBatch, so the lines of one cycle reach stdout together and are flushed when the cycle ends. A cycle drains only what libpq holds, often a handful of notifications, and then loops back. Meanwhile endpoint->send hands each message to the sender's I/O thread, which writes each frame as it is queued. Inside the loop every notification is copied into a std::string, its log line is assembled by string concatenation, repairUtf8 runs on that copy, and the copy is moved into send. Under load this means many tiny syscalls and heap traffic per message.

I want the batching to cover a whole busy spell rather than a single cycle. I'll add a small BusySpell object owned by relay. On the first notification taken it calls endpoint->holdWrites() and opens a LogBatch, and it releases both on end(). A per-cycle LogBatch is the obvious thing the code already suggests, but its scope is exactly the problem: too short to collect anything. Holding indefinitely is also wrong, so cycleDone ends the spell when a cycle forwarded nothing or once the count reaches kBusyMessages (512). The sender's hold is itself bounded to about 20 ms by its gate. The destructor ends the spell, so the early returns in relay (stall.check failing, unrecoverable errors) also release everything.

The rule has to be that the spell ends before any wait. That covers the resume branch before reconnect.down and waitFor, the non-resume branch before the Connecting wait, the backpressure branch when getBufferedAmount exceeds kMaxUnackedBytes, and forwardPending when a lost connection leads to awaitSenderClose. Without that last case the I/O thread could still be held while we wait for it to close, which would stall the close for no reason. The idle path is covered by cycleDone(true) before the idle wait.

Log lines still need a bounded delay. The sender's own lines, written from its I/O thread with flushEachLine false, land in stdout unflushed until flushLog() runs, as it does when a LogBatch ends on this thread. So waitFor asks logPending() and, if lines are waiting, caps its timeout at kLogDelay (5 ms) and calls flushLog() afterwards. Otherwise those lines could sit for a full kPause or longer. waitFor reads logPending once at the start, so a line that arrives during the wait falls to the next wait. That is acceptable because the capped timeout keeps loops short.

For the per-message cost, payload becomes a string_view over n->extra. The log line goes through logLine with its parts, which builds into a thread-local buffer. Only when isValidUtf8 fails do I copy into a local string, repair it, log the ERR line with the replacement count, and point the view at the repaired copy. The new send(data, size) overload checks UTF-8 again, since the prepared frame skips the library's check, and still takes the exception path on failure. The resumable copy is made there only when needed.

Tests should pin down that a burst of many notifications arrives complete and in order, with the same log text per message. Invalid UTF-8 should still be sent as U+FFFD with the same ERR line. Log lines, including the sender's, should appear promptly once traffic stops. A lost connection in the middle of a spell should still close within kSenderCloseWait rather than hanging on a held I/O thread. Backpressure and reconnect waits should not be entered with writes held.